A command can be given an output path that is one of its own inputs, such as the script or a picture it reads. When that happens, the input is replaced with the output and lost. Every tool should refuse to write over a file it read during the same run, and leave that file untouched.

The atomic output writer refuses a target that is one of the run's inputs, but it only knows a file is an input if every reader has recorded it. In this file, read_whole_file opens the path with an ifstream. On failure it stops with "cannot read '%s'", and otherwise it returns the bytes without recording anything. A file read through it could therefore still be named as an output and overwritten. I'll call note_input(path) once the stream has opened, before the contents are read, and include common/run_inputs.h.

The other readers record through the descriptor where they have one. An ifstream exposes none, so here I pass the path, as make_language_file does for its list. That path form probably has to resolve the name itself to match the output later, and I should check that symlinks and relative names compare equal. A test should read a file through this helper, name the same file (and a link to it) as the output, and expect the refusal with the file byte for byte unchanged.